In the credits dialog, the bank-transfer page shows the recipient, account number, routing number, bank, currency, amount and reference, but only the mouse can reach them. A keyboard or screen-reader user cannot Tab to the account number, hear what it is, or copy it. The figures on the amount page have the same problem. These values should be read-only Tab stops, each announced by the caption beside or above it. Ctrl+C should copy a value without the blanks that pad it to its box. Typing must not change a value.

Today `TransferBox` builds each transfer value as a `QLabel` with plain text and `Qt::TextSelectableByMouse`, styled as a white box in a fixed-width font. The amount page's figures in `LFigures` are labels too. A label with mouse-only selection takes no focus. Tab skips it, and its accessible interface is static text with no link to the caption next to it. A user without a mouse can read the account number on the screen but cannot select or copy it. A screen reader either misses it or reads it with no name.

I could add `TextSelectableByKeyboard` to the labels. That gives them focus, but the role stays static text and the name still does not come from the caption. A read-only line edit is a better fit. It is a real Tab stop, it reports itself as editable text in the read-only state, copying is built in, and Qt gives it its usual context menu. So I switch both the transfer boxes and the figures to a small read-only value-field widget. The figures stay right-aligned. The stylesheet selector has to change from `QLabel` to `QLineEdit`, or the boxes lose their white paper and orange border.

The values are padded with blanks to fill their boxes. The account number, for example, reads "4711815   ". When focus arrives, a plain select-all would take the padding along, and so would the clipboard. The field should select only the trimmed value, so that Ctrl+C yields "4711815". Each field's accessible name should come from the caption the page already has, such as "Konto-Nr. des Empfängers:" or "Bankleitzahl:". For the transfer discount percentage, which has no caption of its own, the name should be "Überweisungsrabatt in Prozent".

Focus order matters too. Pressing Return in `EAmount` goes to the "PreWire" page, and focus should land on that page's first value. From there Tab walks the eight values in the form's order and ends on `BtnPreWireBack`. I need a helper that focuses the first Tab stop of a page when it is shown.

The existing tests touch these members, so their types have to follow. In `AmountDialogMarksWhatCannotBeAnAmount`, `LFigures` becomes a list of `QLineEdit*`. `LTransferLine` mixes a caption with its figures, so it becomes `QWidget*`. The checks on strike-through, gray colour and the "---" text still apply unchanged. `ThePromisedExtraCreditsAreTheDialogsFigure` gathers the text of every visible label to find the promised figure. The figure is now a line edit, so that test must also gather the visible line edits, or it would stop finding the number.

The new test sets known transfer data and opens the dialog in `mdPreWire`. On the amount page it checks that the total figure takes Tab focus and that the total and the discount figures carry the right names. It then presses Return in the amount field. For each of the eight values, in order, it checks four things: the focus is on that value, the role is EditableText with the read-only state, the name matches its caption, and the selection equals the trimmed text. On the account number it clears the clipboard, sends Ctrl+C and expects the unpadded number, then types "12" and expects the text to stay the same. After the last Tab, the focus must be on the back button. The dialog driver needs the window active before any key clicks, and a flag confirms that the driver actually ran.